Bulk note inserts, such as an importer adding thousands of notes, are slow. Today each note is inserted and indexed for search by a statement of its own, and each statement makes both full-text indexes write out what they hold. Bulk inserts should finish much faster, and every imported note should still be findable by search.

Right now insertMany prepares a single-row INSERT into notes and runs it once per note. After each run it hands the new rowid to SearchIndex::NewRows, which runs its own prepared single-row insert into notes_text_fts. That class falls back to write() when a stale row of that rowid refuses the plain insert. Each exec opens a statement journal, so the full-text indexes flush once per note, and that is the cost I want to cut. Reusing prepared statements doesn't help, because the cost is per statement, not per prepare. So I batch: up to 64 rows of 14 bound values in one INSERT, and the repository only re-prepares when the chunk size changes.

The index side gets the same treatment. NewRows goes away and writeNew takes (note id, body) pairs. It inserts them in one INSERT … SELECT over a VALUES list joined to notes by id, which means it no longer needs rowids handed back from the notes insert. If that statement fails, for example on a stale row, it falls back to write() per note and reports false if any note fails. An empty list returns true at once. The header drops QSqlQuery and includes QList and QPair. The insertMany comment and the importer test change too. The test should check that every imported note is found by its body and that each has a title row in notes_text_fts.